When a copy pass finishes, it shows its summary as soon as the last file is handled. Writes may still be sitting in the cache and not yet on the drive. The pass should wait for its writes to reach the disk before it reports. While it waits, the first panel should say so: ディスクへの書き込みを待っています..... Otherwise the user may think the copy is done and pull the drive too early.

Today the first panel's status texts in ExeCopyFilesTest, ShowsProgressInBothPanels end with the three copy lines for "one", "three" and "two". Next comes a 削除中..... line for "gone", and then the empty string that clears the panel. The test reads them from the end: copy lines from size() − 5, the delete line at size() − 2. I am adding a flush step after copying and deleting and before the summary. It shows one extra status text, "ディスクへの書き込みを待っています....", just before the clearing "". That shifts every earlier line back by one. The test now needs at least 6 entries, copy lines start at size() − 6, the delete line moves to size() − 3, and the new wait text sits at size() − 2.

The second panel's progress counts ("0/2" … "2/2", "") stay the same, because the wait belongs to the pass, not to a file count. The wait-cursor checks also stay as they are: it is shown once and its depth returns to 0, so the flush probably runs inside the same wait-cursor scope. The test should pin the exact wait text and its place, right before the final clear. Whether the host or the file-system layer does the actual sync still needs a look.